The rail test world and the road test world each build their own game environment: a fresh game state on flat ground, the vehicle models, a way network, a building table, a city manager double, the view double and a clock-driven frame loop. Laying a way on a field, walking a straight line of fields and running frames are also written per world. This duplication lets the two drift apart, and every new transport test world would copy it again. I want both worlds to sit on one common setup, with no change to how the existing rail and road tests behave.

Today the `RailWorld` constructor does all the environment setup itself. It creates the `CWayNetwork` and binds `g_pWayNetwork`, `g_ppBuildings` and `g_pCityManager` through `game_.Set`. It sets `tile_in_view` to 1, gives every map field `teile_art` 1 and `hoehe` 2, and switches to `kModeGame`. It then calls `InitVehicleModels`, sets the host clock to 1000000 and copies that into `frame_time`. `Frames` advances the clock by 26 per frame and calls `UpdateFrame`. `Grow` widens the scan box by one field around each built field, clamped to 0..255. `Rail` sets `wegtyp`, gives `wegteil` 1 when it is still 0, and records the field in `track_`. `RailLine` steps with the sign of dx and dy. None of this is specific to rail. The road world needs the same setup, and it probably holds a near copy of it today.

So I move the shared part into a common `TransportWorld` fixture. It takes over the environment setup, `Way`, the line walker `EachOnLine`, `Frames`, `FramesUntil` and probably the box widening too. `RailWorld` then keeps only what is about rail. `Rail` becomes `Way` plus the `track_` entry, and `RailLine` hands a lambda to `EachOnLine`. The destructor's `DeleteAllVehicles` stays. Once the globals are set in the base, the includes for `app_globals.h` and `data_tables.h` are no longer needed here.

Before relying on `Way` I need to check it. It has to grow the box the same way and still set `wegtyp` and a nonzero `wegteil`, otherwise `Consistent` scans a different area or pieces are missing. `EachOnLine` keeps the old loop exactly. It is meant for a single row or column, and it only ends when it lands on the end point, so a misaligned call loops just as it did before. The constructor of the base must also keep the same clock start and the same 26-tick frame step, because frame-counted tests depend on both. `RoadWorld` has to be moved onto the base as well.

The existing rail and road tests are the main check. While doing this I am folding several single-scenario tests into table-driven cases with `SCOPED_TRACE`. Those cases must reset between rows with `DeleteAllVehicles`, and they should still pin down the wagon make-up, the units loaded and unloaded, `b->stock` at the end and the `refreshes` count.